The synthetic climate model's sun position (declination, equation of time, elevation, azimuth and noon elevation) is computed with the platform's standard math library. Different compilers and C libraries can round sine, cosine, arcsine and arccosine differently in the last bit. As a result, the same design day can give slightly different solar angles and downstream radiation values from one build to another. The sun-position routine should instead use the project's own elementary math functions, like the neighbouring radiation code, so that results are reproducible across platforms and match reference data exactly.

Today `sunPosition` gets all of its trigonometry from `std`. It computes the declination `delta` and the equation of time `zgl` as cosine series in `jPrime`. It then forms `sinElev` from sines and cosines of latitude, declination and the hour angle `omega`. Elevation comes from `boundedAsin`, which clamps its argument to [-1, 1] before calling `std::asin`. Azimuth comes from `std::acos` of `cosAz`, and the noon `declination` comes from `std::sin`. None of these results is guaranteed to be bit-identical across standard library implementations. Those last-bit differences feed into `ownVars` and, through `ElevSun`, into the radiation quantities computed later that depend on it.

The radiation code that consumes these values moves to the project's elementary function set in `procedures/elementary.h` at the same time, including `exp` and `pow`. If this routine kept using `std`, the chain would still start from library-dependent angles and the reproducibility gain would be lost. So I switch every transcendental call here, including the three inside `boundedAsin`, to the `em::` equivalents.

I could instead loosen test tolerances or pin compiler flags. That would only hide the drift and would not make results portable. Using the project's own implementations is the approach the surrounding code already takes. In the radiation file, `std::sqrt` and `std::fabs` stay in `std`, probably because IEEE requires them to be correctly rounded. Here, only sin, cos, asin and acos are needed, so nothing analogous remains.

Some edge cases need care. `boundedAsin` keeps its clamping and now calls `em::asin(1.0)` and `em::asin(-1.0)` at the bounds, so those must return ±π/2 as expected. The azimuth branches for `cosAz` below -1 or above 1 stay as they are, so `em::acos` is only called inside its domain. The sign flip for `solarTime < 12.0` is unchanged. I should check that `em` actually provides `asin` and `acos` alongside `sin` and `cos` with double signatures. I also need to confirm that the unqualified `em` name resolves from inside `vdi::syntclim`. Values of `sinElev` very close to ±1 or 0, and `cosAz` near ±1, are where a last-bit change could flip a branch. These are the inputs most worth checking.

Other places in the climate model probably still call `std` transcendental functions and need a look, so the whole model is consistent. The `<cmath>` include may still be needed for the remaining `std` uses elsewhere. Here I only add the elementary header.

A test should fix a set of inputs and compare every output in `ownVars` and `localVars` against stored reference values exactly. The inputs are day-in-year, latitude, longitude-related parameters, `deg2rad` and several times. The times should cover morning, noon, afternoon and night. The test should also include a case that drives `sinElev` to the clamp and one that hits the `cosAz` out-of-range branches. It should check `ElevSun`, `AzimutSun`, `CosAzimutSun`, `ElevSunMax`, `delta`, `zgl` and `Declination`, and it should confirm that azimuth is negative before solar noon.